The exchange-file reader finds the first word of each line with its own hand-written splitter, which keeps a private copy of the Shift_JIS lead-byte test. It duplicates the project's shared line tokenizing and can drift from it. The first word should be found by the same rules the rest of the exchange code uses, so header lines are recognised consistently.

Today FirstToken walks the line byte by byte. A byte that its local IsLeadByte accepts is copied together with the next byte, so a double-byte character is never split. If such a byte is the last one in the line, the loop stops and the byte is dropped. A double quote turns splitting off and is not copied. An '=' is appended and also turns splitting off, so everything after it runs into the token. A space or tab ends a non-empty token, and leading blanks are skipped. Other bytes from 0x20 up to 0xFD are kept; control bytes and 0xFE and 0xFF are dropped. This is a second copy of tokenizing rules that the HostExchange line tokenizer probably already implements, and the lead-byte test is copied in several files.

I plan to have FirstToken call HostExchange::LineTokens, run Split on the line and return element 0 as a std::string. I also drop the private IsLeadByte so there is one place to fix. Before relying on it, I need to confirm that Split handles quotes, '=', a trailing lone lead byte and control bytes the way the loop did, and that indexing 0 is valid for an empty or all-blank line. Tests should pin down a plain ASCII word, leading blanks, a quoted first word, a word ending in '=', a double-byte character whose second byte is a space or a quote, a lone lead byte at the end of the line, and an empty line. Callers such as IsHostHeaderToken should still recognise the same headers.